In the main window, the group box captions and the controls inside the groups do not line up with the frames. A caption can sit off the frame's top line or be clipped at the top of its box. Controls at their design positions can overlap the caption or fall outside the drawn frame. The window should look as designed: each caption drawn on its frame's top line and fully visible, and every visible control of each group inside its frame and clear of the caption. A test should guard this so the layout does not drift again.

The window test class already checks things like tab order by walking the focus chain from the main window up to btn_Calc. Nothing checks how the group boxes look. The main window has five QGroupBox children: "Data", "Globe layers", "T4 - Calc options" and the two radio groups rg1 and rg2. Their children are placed at fixed design coordinates. Whether those coordinates fit depends on where the style puts the frame and the label inside each box. The likely cause of the problem is that the group boxes are sized or styled so that the frame's top line and the caption do not match the offsets the children were laid out for. I still need to confirm that against the form code.

I want the test to ask the style itself for the answer rather than hard-code pixel offsets per box. For each group I build a QStyleOptionGroupBox from the widget, including its title and the frame and label subcontrols. Then I query subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. The caption's vertical center should be within one pixel of the frame's top. The caption's top must not be negative, which would mean clipping. Each visible direct child must sit strictly inside the frame, vertically and on the left, and must not intersect the caption rectangle. Invisible children are skipped, because rg1 and rg2 may hide some options. Using only direct children keeps nested controls from being checked against the wrong frame.

Finally, I pin two known design geometries: GroupBox1 at (4, 0, 609, 108) and dataPath at (168, 12, 401, 21). That way any fix I make keeps the intended positions and does not just shrink or move things until the test passes. The test needs the window shown and exposed first, so that the style metrics and visibility are real. std::abs needs <cstdlib>, and the option type needs its own include.